Table files that SQLite stores in UTF-16 have to be supported. They should be read and written like UTF-8 ones, and several UTF-16 tables should be changeable together. A connection cannot commit changes to a UTF-8 file and a UTF-16 file in one step. When someone asks to open a table of the other encoding for changes, the request should be refused before anything is written. The error should name both files and their encodings. Opening that table read-only should still work.

Today CheckTableFileHeader reads the 100-byte SQLite header on its own. It checks the marks and the size and returns nothing, so the connection never learns a file's text encoding. It also stops early when a "-wal" or "-journal" file has content. The encoding sits at header offset 56, and SQLite fixes it once a database has its first table, so neither a log nor a journal can change it. That lets me read it before the early return and hand it back on both paths. Any value other than UTF-16le or UTF-16be maps to SQLITE_UTF8, because a value of zero or anything unexpected should count as UTF-8. Returning the encoding from the check that already reads the header avoids opening the file a second time or asking SQLite through a pragma.

The refusal messages need readable names such as "UTF-16le", so I'll add TextEncodingName next to the check and declare both in the header. Callers have to record the encoding when a writable, non-view table opens and release it when the table closes. Probably the Table constructor and destructor call OpenForChanges and CloseForChanges on the connection, which compares encodings. I still need to look at how that path reaches this return value. A test should cover four things. A UTF-16 table opened while a UTF-8 table is open for changes gets ISAM_ERR_NOT_SUPPORTED naming both files and encodings, and its bytes stay untouched. The same table opens read-only and returns correct indexed order and text. The refusal also works the other way round when the UTF-16 table is opened first. Two UTF-16 tables commit together.